The feed data type is still called TEditList, which reads like an old UI edit-list class and hides that it holds a feed's settings and items. It should carry a name that says it is feed data, everywhere it appears, so the code reads clearly. Behaviour should not change.

In this file, TEditList appears in two places. omittedItemsMessage fills its item limit from TEditList::MaxItems. InsertTableFile wraps the parsed contents.feed in a heap TEditList and hands it to a new FeedKind ProjectNode. The type is really the model for a feed, but its name says "edit list". The clearest fix is to rename the class, with its header, to FeedData. Keeping TEditList as an alias would leave two names for the same thing, so I'm not doing that.

A rename like this only works if every user switches at the same time. That covers the table parser and the TableContents struct with its header include and comment, the feed-document importer, the project XML reader, PageFrame::peekCurrentNode, the fuzzers, the benchmark, and the tests. I should grep afterwards to make sure no TEditList is left. MaxItems keeps its value, so the omitted-items message keeps the same limit. The existing tests that compare item counts against MaxItems should keep passing unchanged once the build compiles.